Every file the planner looks at has its download sources read from its extended attributes, even when no rule in the set asks where a file came from. That is an extra file-system read per file on every scan, and it is almost always wasted. I want download sources read only when a rule condition actually needs them, and at most once per file. The verdicts must not change: a file must match the same rule it would match if its sources had been read up front. Rule sets without download conditions should never touch the attribute at all.

Right now the planner calls `fileSystem_.metadata(entry)`, which fills in `whereFroms` for every entry. `RuleEngine::match` takes that finished `FileMetadata`, works out the content-type number once, and walks the ordered rules through `holds`. `holds` handles `conformsToType`, `all`, `any` and `not_` itself and sends everything else to `evaluate`. A `downloadedFrom` condition therefore ends up in `matchesDownloadSource(file, criteria.hostSuffix())`, which lowercases and NFC-normalizes the suffix again on every call and reads `file.whereFroms`. The engine expects the sources to already be in the snapshot, so the caller has no choice but to read them eagerly.

My plan is to give the engine a way to ask for the sources lazily. I will add a `match` overload that takes a reader callable next to the metadata. Both overloads will build a small per-match `Subject` that holds the file, the cached type number, an optional pointer to the reader, and an optional cached result. `Subject::downloadSources()` returns `file.whereFroms` when there is no reader. Otherwise it calls the reader the first time it is needed and keeps the result. `holds` then takes the `Subject` by reference and gets its own `downloadedFrom` case, so the read happens only when evaluation actually reaches that condition. The existing short-circuiting in `all`/`any` then decides whether a read happens at all. The type lookup moves into a shared `firstMatch` so the two overloads do not duplicate it.

The code suggests two other routes. I could put a lazy field inside `FileMetadata`, but that turns a plain value snapshot into something with hidden state and a reference back to the file system. I could also leave `holds` alone and pass the reader through `evaluate`. Keeping the laziness in a short-lived `Subject` limits the change to the engine's own recursion. `evaluate` keeps working on the snapshot's `whereFroms` for callers that use it directly.

While I am in this code, I will normalize the host suffix once in `prepare` and store it as `prepared.hostSuffix`, using a small `hostSuffix(criteria)` helper that `evaluate` also calls. `matchesDownloadSource` then takes a list of sources and an already-normalized suffix. It loses its early return on an empty `whereFroms`, but an empty list still falls through the loop to false, so the result is the same.

There are edge cases to check. A negated `downloadedFrom` must still trigger a read, and with no sources it holds. A file that matches an earlier rule, or fails an `all` on its extension first, must cause zero reads. A file checked by two different `downloadedFrom` conditions must be read only once, which the cache handles. On the planner side, `consider` switches to a `facts` call that leaves out sources and passes a lambda that calls `fileSystem_.downloadSources(entry)`. The file-system interface, the live implementation and the test fake each need `facts` and `downloadSources`. I also still need to check how a throwing reader should be handled, because the planner's try block only wraps the facts read.

The engine tests should count reader calls per case: zero for a file decided before any download condition, one for a file that reaches one or more of them, and zero for a rule set with no download condition. Each case should also give the same verdict as matching a snapshot with `whereFroms` filled in. A planner test should count file-system lookups per entry with and without a download rule. A live test should set an origin attribute on a real file and confirm that `facts` leaves it empty while the rule still moves that file.